While a TLS link is waiting in its delay loop, the pause serves every window event, including the operator's clicks and keystrokes. This lets operator actions start further waits inside a wait, and these can stack up without bound. Deeply nested waits should keep processing window events but hold back operator input until the outer waits finish, so re-entrancy stays bounded.

Today MsClock::pause(ms) takes only a duration. SystemClock implements it with a nested QEventLoop that is quit by a precise timer, and calls loop.exec() with no flags, so all events are dispatched, user input included. TlsLink::Delay slices long waits into pauses of at most a second and already tracks waitDepth_. However, it has no way to ask the clock to hold input back. Any click handled during a pause can call back into code that waits again, nesting event loops.

I'll add a serveInput parameter to the virtual pause, not a separate method, so every clock must decide. SystemClock maps false to QEventLoop::ExcludeUserInputEvents, and input waits in the queue rather than being dropped. Delay passes waitDepth_ <= kMaxServedWaitDepth, so shallow waits stay responsive. Every MsClock implementation, probably including test fakes, needs the new signature. A test with a fake clock should check that pauses at the limit depth get true and pauses one level deeper get false.